Test helpers and test files call the production `platform::readFile` just to look at file contents. Tests should read files through their own test-support helper, so that inspecting results does not depend on the production read API. A change to that API should not force edits across the suite.

This header builds a files manifest for tests. For each relative path it reads the file under root with `platform::readFile`, dereferences the result, hashes it with `platform::sha256Hex`, and emits a "sha256:" revision. The same production read call appears across many test files: CLI fixtures, state fixtures, scan tests and brief tests. Each of them only wants the bytes to compare, hash, measure, parse or restore. Tying the suite to the production reader couples test expectations to code the tests are meant to check.

I will point this header at the shared support reader and call it unqualified as `readFile`. That probably resolves because the header sits inside the testing namespace. The other files get the same include swap and use `testing::readFile` or a fully qualified name where needed. Callers still dereference or check the result the way they do now. The manifest's revisions for unchanged file contents should stay byte-identical, and tests that depend on the manifest should still pass. That is the check to keep.